The video list in the main window slows down badly when a user has many videos. Every video joins the list as its own item the moment it arrives, and each arrival makes the list lay itself out again, so filling it gets slower as it grows. The list should take large batches quickly. Lines, icons, scroll range, selection and the click that shows a video's pictures must behave exactly as they do now.

Today Main sets up m_treeVids as a plain QTreeWidget. buildTree hides the header, drops root decoration, turns on uniform row heights and gives it a single column. treeEntryAdded builds a QTreeWidgetItem for each entry, stores the key under Qt::UserRole, picks the icon from m_img by a 1-based image number, and adds it to the top level. Each addTopLevelItem is one more model insertion the view has to absorb, which is probably where the cost piles up. selectedVideo reads the key and title back from selectedItems(), and a click arrives as itemClicked carrying the item.

My plan is to give VideoTree its own list model. Appends are held back and then published to the view as a single row insertion at the next turn of the event loop. Keys, titles and picture numbers sit in plain vectors, and the icon is looked up when data() is asked for it. To make that work, Main hands the icon list over once through setImages(m_img) instead of setting an icon per item. The one-column header setup moves inside the widget. The click signal becomes entryClicked with the key, so treeVidsClicked takes a QString and stops digging into item data. That also lets this file drop its QTreeWidget include. selectedVideo, repaintTree and treeCleared move to selectedRow/entryKey/entryTitle, repaintNow and clearEntries.

There are some edge cases. A picture number outside the list, or above 255, shows no icon. Clearing has to throw away entries that were appended but not yet published. The test should set VideoTree beside a one-column QTreeWidget configured the same way. After each batch of appends and one event-loop turn, it should check that both show the same row count, titles, keys, scroll range and selection, and that clicking a row emits the right key.